When a value in the install record key is not text, for instance a number someone entered by hand, reading the record throws and start-up ends. Such a record should count as no record, returning false and leaving every field untouched.

ReadRecord opens the key and assigns AppDir, Ver and Rel straight into RHomeDir, RVer and RRel. ReadString probably raises platform::Error when a value has another type, such as a DWORD, and nothing here catches it, so the error escapes and ends start-up. The direct assignments also mean a bad Ver would leave RHomeDir already overwritten. I read all three values into locals inside a try block. On platform::Error I return false. Only after all three succeed do I move them into the members. That keeps the promise that the fields are left alone when the call returns false. A missing value still reads as empty, as before.

The header comment needs a sentence saying a non-string value counts as no record. A test should loop over each of the three names in turn. It writes a good record, overwrites that one value with a DWORD, and expects ReadRecord to return false with RHomeDir keeping its prior value.